This test helper's failure message still prints a run's `procedure` string. Run reports now name their test by its identifier, not by a procedure string. The helper has to keep building and keep saying which test a run belonged to when its `portHealth` detail is missing. Otherwise a failure in the port-health tests is hard to trace.

The helper `HealthOf` checks that a `RunReport`'s detail carries a `portHealth` object and streams `run.procedure.toStdString()` into the failure. It then parses that object with `PortHealthFromJson`. The report now seems to identify its test through a `test` field holding a test identifier, so `run.procedure` probably no longer exists. The neighbouring test files are moving the same way, to catalogue headers and identifiers such as `pb::TestId`. The fix is to turn the identifier back into a readable name with `pb::TestName` from `catalogue/TestNames.h` and stream that.

I could print the raw identifier as an integer, but a name is what a reader of a failed assertion needs. The check itself stays unchanged: a missing key still fails the expectation and still falls through to parsing an empty object. I don't need a new test. The existing port-health tests cover this once they build, and other uses of `procedure` elsewhere still need a look.